A GIF whose graphic control extension has a size byte of 0 is misread when it is turned and saved. The turner treats that block differently from the frame reader and from ImageMagick, so the frames after it get lost. The turned save should keep every frame, in line with how reading treats such a block.

Today, when TTurner::Run meets an extension with label 0xF9, it reads the size byte, writes it out, copies that many bytes, and only then calls CopySubBlocks. With a size of 0 it copies nothing and then reads the next byte, which is the image descriptor's 0x2C, as a sub-block length. That swallows the frame that follows. The reader is being changed so that ReadGraphicControl stops at a size of 0. That way the block is read the way it is stepped over for other frames, and the way ImageMagick reads it. The turner has to agree, or the saved file and the read file disagree about where frames begin. The simplest route is to drop the special case: the size byte is then the first sub-block's length. For a normal size of 4, CopySubBlocks copies the same bytes as before and the terminator after them. For a size of 0 it ends right there.

The test I want builds three 1×1 frames with a bare 0x21 0xF9 0x00 before the second frame. Reading any frame index should find three frames with the right pixels, and so should the all-frame walk. Turning the file with GifWriteTurned and reading the result back should also give three frames.